A gather can overrun its deadline. The first lookup runs on the caller's thread, so if it blocks, for example on a database that another program holds locked, the caller waits past the deadline. Every gather must return by its deadline, whatever any lookup waits on.

Today TimedGather, given two or more lookups, runs the first one on the calling thread and hands the rest to the shared worker pool. That saves one hand-off per gather. It relies on callers putting first a lookup that never waits, such as a local table. The store now reopens files replaced on disk, and user.db may be shared with another process, so statements on it can wait briefly for a lock. With that, the assumption is probably too fragile. Once the caller's own thread is blocked, the deadline cannot cut anything short.

I am dropping the inline special case and running every lookup on a worker, rather than tightening what callers may put first. The saved hand-off is not worth an unbounded wait. The contract now says that every lookup runs on a worker and that an empty Lookup still starts no task and counts as finished with an empty result. The implementation and any callers that order lookups for the old rule still need a look. A test should check that a first lookup which blocks still lets the gather return at its deadline and that its late result is dropped.